Four of the evapotranspiration methods have settings that users cannot change today. PenMon, Priestley-Taylor, Turc and the potential radiation printout always run with fixed choices: PenMon's soil heat treatment, the Priestley-Taylor alpha, the Turc humidity case, and MJ/m²/day as the only unit for potential radiation. Users whose sites or reports need other choices have to recompute by hand. These four should be adjustable from the Option menu, and the computed sheet should follow those choices. When nothing is set, results must stay exactly as they are now.

Right now each entry in the kMethods table is handed a MethodContext. That context carries the day's terms, the Hargreaves coefficients, the monthly temperature range and the running previous mean temperature, and nothing more. PenMon gets only the day and previousMeanTemperature. PriestleyTaylor gets only the day. Turc gets the weather and site records, and PotentialRadiation gets the day. Nothing passes a user's choice down to these formulas, so each one runs with whatever it has built in. Turc's declaration now gains a humidity parameter whose default is TurcHumidity::Below50, and that default matches the current behaviour.

I don't want to add a new argument to every lambda signature or reach for a global. The context is already the bundle that each method is handed. So I'll add a const MethodOptions reference to MethodContext, with a default of kDefaultMethodOptions. Because of that default, any code that still builds the context with only four members keeps compiling and gets the original formulas. Compute's call site will pass settings.options explicitly. The lambdas then read c.options.penMonSoilHeat, c.options.priestleyTaylorAlpha and c.options.turcHumidity and hand them to the formula functions. Turc's lambda currently ignores its context, so it needs to name it. The functions themselves need the new parameters too. Turc's parameter is defaulted. PenMon and PriestleyTaylor will need matching signature changes, and I still need to check them.

PotRad is different, because the option changes the unit and not the formula. When potentialRadiationUnit is MillimetresPerDay, I'll multiply PotentialRadiation(c.day) by MmPerMJ from the units header. Otherwise I'll return the raw MJ value. One catch is that the table entry still declares ResultUnit::MegajoulesPerSquareMetreDay. If a column heading or format is taken from that field, it will be wrong whenever the user picks millimetres. I need to check where ResultUnit is used and decide whether the heading has to follow the option.

Other pieces need to change as well. The Workbench gains a methodOptions member next to estimates. The Option menu has to edit it, and it has to reach ComputeSettings as options. MethodOptions.h has to exist and hold the enums, the defaults and kDefaultMethodOptions. The options are held by reference, so the MethodOptions object must outlive the context. In Compute it comes from settings, so that should be fine.

Tests should check that a default-constructed MethodOptions gives byte-identical results for PenMon, P-T, Turc and PotRad on a known day. They should check that each non-default option moves only its own method's value. They should also check that PotRad in millimetres equals the MJ value times MmPerMJ. Finally, a context built without options should behave like one built with the defaults.